Customer fields written by another program can come with tabs, line ends, no-break spaces and zeros mixed around the text. Today only spaces and zeros are stripped reliably, so a plain field like "12 Elm" keeps stray line ends, and an accented field can keep a zero trapped between line ends. Every field should read as its bare text and read back the same after it is stored.

Right now `bytesAt` strips only spaces and NULs from each end of a field and stops at the first other byte. `textOf` then takes two paths. When `Text::isAscii` holds, it calls `QString::fromLatin1` and does no further trimming. Otherwise it calls `Text::decode(...).trimmed()`. An ASCII field such as "\r\0 12 Elm\0\n\0" keeps its leading carriage return and the zero and newline before its final zero. The accented path is not sound either. `trimmed()` removes white space but not NUL, so a run like zero, newline, zero, newline leaves a zero in the text. A trailing no-break byte also pushes an otherwise plain field onto the slower decode path, and the comment above `bytesAt` says speed matters when reading all 32,767 customers. Adding trimming to `textOf` would not help, because it only ever sees what `bytesAt` kept.

So I will widen the `blank` predicate in `bytesAt` to also cover bytes '\t' through '\r' and 0xA0, and drop the `trimmed()` from `textOf`. Then one pass handles any mix, and `bytesAt` and `textAt` give the same view. I am assuming byte 0xA0 means a no-break space in the code pages in use, and that still needs a check. I will update the header comment for `bytesAt` to match. The test should write both fields with mixed blanks, expect "=\"š" and "12 Elm", and check that `stored()` round-trips and that `readAllCustomers` agrees.